Loading a bad preset currently fails with no explanation. The reader gives back only an invalid tree, so a user, or the command-line renderer, cannot tell whether the file is missing, is a folder, is too big, is not plain XML, or has a parameter whose value will not parse. I want each refusal to carry a one-line reason that names the offending element where there is one. I also want file-access problems kept apart from problems with the content. A single strict number grammar should apply to both presets and the renderer's command line. Leading and trailing spaces, hexadecimal, "nan" and "inf" should all be refused, as should trailing junk after the document element.

Today PresetParser::parse returns a juce::ValueTree that is invalid on refusal. The public isParameterTree says yes or no without saying why. On the PresetStore side, readPresetFile checks that the path is a regular file with std::filesystem, opens it, caps the read at maxFileBytes + 1, and passes the text to parse. Every failure collapses to an empty tree. Numbers go through readFiniteNumber, which trims the text and then uses CharacterFunctions::readDoubleValue. That means " 0.75 " is accepted, and the reader may take forms I don't want, probably including hexadecimal. Separately, PlainXmlScan::run returns the depth as soon as the document element closes, so anything after the element is never checked.

I'll change parse to return a small result type. It holds the tree, a refusal string that is empty when the file is accepted, and an unreadable flag for failures about the file itself rather than its contents. The yes/no check becomes a checkParameterTree that returns a reason string. It names the child by position and id, for example "PARAM 3 (id 'width')", and quotes values truncated to 40 characters, because a hostile file may carry a huge value. Number parsing moves into a public parseDecimal so that the renderer's command line uses the same grammar. A float overflow still counts as not finite. After the element closes, the scan accepts only comments and whitespace. readPresetFile moves out of PresetStore.cpp; where it goes still needs a look. It returns the result type, and loadPreset takes its .tree.

Tests should cover the new refusals: a value padded with spaces, a hexadecimal value, and an empty id. They should also check that each refusal string is non-empty, and that missing or folder paths set unreadable. The existing cases for empty, too-deep, over-cap and unreadable files probably move to a suite for the file reader.